When a second copy of the program starts and is refused, it cleans up on its way out as any ending copy does. That cleanup deletes temporary files in the local folder. Those files belong to the copy that is already running and still using them. The refusal happens either because the instance guard is already taken or because the data lock is held by someone else. Either way, the refused copy should show its message and end without touching the local folder. The running copy keeps its work files until it ends normally itself.

Right now `VerifierInstance` calls `Terminer(ctx, MessageDejaEnCours)` when `TenterGardeInstance` reports `DejaPrise`. `VerrouillerDonnees` calls `Terminer` when the lock file is held, and also when it cannot be obtained for another reason (`d < 0`). `Terminer` ends in `NettoyerEtQuitter(ctx)`. That cleanup clearly works from `ctx.dossiers.DossierLocal`, because a normal end does remove temporary files there. The cause is that a refused copy runs the same cleanup as a copy that owned the folder. Yet the refused copy never got the local folder for itself, so whatever is in it belongs to the holder.

I could add a flag to `NettoyerEtQuitter` or split it up, but that ripples into every caller. A smaller route is a local helper, `TerminerSansToucherAuDossierLocal`. It blanks `DossierLocal` with `std::exchange`, calls `Terminer` as before, and then restores the path. The message and the end-of-program signal stay exactly as they are. This probably relies on the cleanup skipping an empty local folder rather than resolving it to the current directory, and I still need to check that inside `NettoyerEtQuitter`. Restoring the path matters because tests reuse `ctx` afterwards, and a later `NettoyerEtQuitter(ctx)` must still find the folder.

The `d < 0` branch deserves thought. There the lock could not be taken at all, and the comment says no other copy may be running. Even so, this copy never took the folder, so I treat it the same way and leave files alone. The "Impossible" state of the instance guard continues as before and is not a refusal, so it stays with its current handling.

For tests, I create a `travail.tmp` in the local folder once, before the cases in `VerifierInstanceGardeOuRefuse`. After every case, including the ones where a copy is refused, the file must still exist. In `VerrouDesDonneesTenuJusquALaFin`, the file must survive the refused `VerrouillerDonnees(ctx)` while another descriptor holds the lock. It must also survive the refusal of `second`. Then `NettoyerEtQuitter(ctx)` on the holder must delete it and release the lock, so `second` can take it.